The README has a hand-written table of effects. For each effect it gives the arguments with their ranges, the value at which the effect leaves the picture alone, and the value each of the two effect windows starts it at. Nothing checks that table against the program, so it can drift without anyone noticing: an effect can be missing, an argument can be renamed, a range or neutral value can change, or a window's default can change. I want the documentation tests to fail whenever the README's Effects table disagrees with the effect definitions or with what the two windows actually apply.

The documentation test file already checks hand-written lists against the tables the program is built from. The README's format table and the end-to-end suite's format list are compared with output_formats. It has helpers for this. readmeTable pulls rows out of a named README table, and backticked picks out the words in backticks. The README also carries an Effects table, with five columns per row going by what I mean to assert, and nothing ties it to the effect table or to the windows. So I am adding a second documentation test that parses that table. I am also widening the file's opening comment to say "the README's tables".

Checking the effect column, the argument names and the ranges is simple. Each row's first cell must hold exactly one backticked name, and FindEffect must know it. Cell two reads like "a, b: min..max; c: ...", or is a dash when there are no arguments. I split it on semicolons, take the names before the colon, and look each one up with a small findArgument helper. That helper compares the std::string_view-style name against the QString. Where a min..max range is present, I compare it with the argument's minimum and maximum. Some parts may give no range, so the range check only runs when the regex matches. A name can be followed by a note, so I keep only the first word. Every argument must be named, and every effect in Effects() must have a row, so both counts are asserted.

The neutral column has three shapes. A dash means no argument has a neutral value. A single number applies to every argument that has one. A "name value" pair pins the neutral value of one named argument. I handle each shape separately, without inventing a richer syntax, because I am matching what the README already says.

"Starts at" is the hard column. The starting values are not a field of the descriptor, since the two dialogs choose them. Reading them by hand would mean duplicating dialog defaults in the test, and that is the drift I want to catch. Instead I build a CImageViewer with a recording dispatcher. I construct EffectDialogOne and EffectDialogTwo with no parent, mark every effect by filling appliedFlags with 1, and call ApplyMarkedEffects on each. The recorded arguments, collected per DispatchId as a set of doubles, are the real starting values. Using a set means the two windows can apply the same effect with different or repeated values, and the README lists the distinct ones. This relies on appliedFlags being reachable from the test and on the dialogs constructing without a parent widget. I still need to confirm both.

The README uses words for list choices, so I map the ones that appear to numbers. North, normal and grey map to 0, white to 0xFFFFFF and black to 0. Tokens are either signed decimals or words, and unknown words are ignored. That keeps prose like "both" from breaking the parse. An effect that no window applies shows up as a failed find in the recorded map, which is the right outcome.

The test should pin four things: each row's effect exists, the argument set and ranges match, the neutral values match, and the shown starting values equal the recorded set exactly. It should also pin that the table covers every effect. I use SCOPED_TRACE with the effect name so failures point to the row.